Under Wine, dragging the lens window feels jerky, and the whole-screen copy each snapshot makes looks like the cause. The benchmark cannot confirm this. Its real-drag test reports only how far the lens trails the pointer, not how long each screen copy took during the drag. Its bare-copy measurement also assumes one-megabyte bands, so it stops matching the program once the snapshot's band size changes. I want the drag report to include the typical screen-copy time during the drag. I also want the bare copies to use the same band size the snapshot uses, so the two numbers can be compared.

Today the benchmark logs the drag through a hook, AfterEachMessage, that runs after each message. Whenever the form's LastSnapshotTimes reports a new snapshot number, the hook pushes a Sample with the time and the window place. RealDrag then compares those samples with the pointer path that the Hand thread records, and prints how far behind the lens was and where it ended. None of this records what the screen copy cost. The lag figure alone cannot show whether a slow copy is behind a stall.

The snapshot is changing to copy in smaller bands. The band size becomes a shared constant, kScreenCopyBandBytes, set to 1 << 18. The comment in CopyScreen explains why. Under Wine each band is one image request to the X server. A reply too big for the connection's buffer waits for the server's next turn, which costs 20 to 50 ms instead of 2 to 4. The benchmark's bandsed bare copy hardcodes (1 << 20) / (4 * w) rows, which would quietly go on measuring megabyte bands. I will compute rows from the shared constant with the same clamp to at least one row. That way the bare copy and the snapshot's copy stay the same shape whenever the constant moves. The comment that says "about a megabyte" has to lose that figure.

For the drag, I will give Sample a copy field and store t.screenCopy in it, which I take to be the screen-copy time the snapshot records. There is a timing subtlety here. The hook may first see a new snapshot number before that snapshot's times are final, if they are filled in across more than one message. So while the number stays the same and the log already has a lens sample, I will overwrite the last sample's copy with the current value. The sample then ends up holding the snapshot's settled copy time. The pointer samples from Hand get 0 for copy, since they describe no snapshot and their copy is never read. After the lag figures, RealDrag will collect the lens samples' copy times and print their median as the whole-screen copy during the drag. I will use the median, as elsewhere in this benchmark, so one slow outlier does not decide the figure. If no snapshot lands during the drag the list would be empty, so I should check how Median copes with that.

The loops that time bare copies and snapshots now call Pump(5) and Pump(10) between runs. Pump keeps dispatching messages until the given milliseconds have passed. That adds idle gaps whose length has nothing to do with the work measured, and it lets the start of each run fall at a different point relative to the server. I want only what is already queued handled, with no waiting. So I will add a small Drain that peeks, translates and dispatches messages with PM_REMOVE until the queue is empty, and call it in both places. The Pump(300) before the measurements and any other uses of Pump stay as they are.

The bare copies in one piece still come last, because of the earlier note that their big buffers leave Wine's heap in a state that slows what follows. Changing the band size does not affect that ordering.

A check of the result should confirm three things. The new line appears with a sensible median. The bandsed bare copy uses the shared constant's row count. And on Wine, the drag-time copy median drops toward the bare bandsed figure instead of sitting in the tens of milliseconds.